The sample generator writes NES, Game Boy, Genesis, N64 and MP3 files, but no zip archives. The Zip kind has nothing on disk to list, and the zip fuzz target has no seeds. I'd like it to write a few archives into a zip folder of the output. Between them they should cover stored and deflated members, folders, empty members, data descriptors with and without their signature, comments on the archive and on entries, an extra field in a local header, a member whose compression method we do not read, and a deeply nested path. The listing and fuzzing should start from realistic variety, not from nothing.

Today main calls WriteGenesis, WriteN64 and WriteMp3 in turn inside a try block, and the MP3 step already builds one archive, tunes.zip, through ZipWriter. So the writer exists and works for simple cases. What's missing is a set of archives aimed at the zip reader itself. I'll add a WriteZip(out) step after WriteMp3 so its failures land in the same catch and print the "vorne-samples:" message.

I'll split the cases over three archives rather than one big one, so the listing shows distinct shapes and each fuzz seed stays small. The first is mixed.zip. It holds a deflated NES image, a stored notes.txt carrying an entry comment, a saves folder from AddFolder, a 2048-byte zeroed save, and an empty member, and it ends with an archive comment. The second is streamed.zip, where every member uses a data descriptor: a deflated Game Boy image with the descriptor signature, a deflated notes.txt with descriptorSignature false, and a stored 300-byte raw.bin. The unsigned descriptor after deflated data is the awkward case for a reader, which must locate the descriptor without the signature to anchor on. The third is odd.zip. It holds a local-only extra field (a 9-byte field with header id 0x5455, its 5-byte data a flags byte of 3 followed by four zero bytes), a NES member written with methodOverride 12 so the directory names a method we don't decode, and an MP3 at a multi-level path.

This depends on the writer being able to emit a local extra field. So ZipWriter needs per-header overrides on ZipMemberSpec, at least the local extra bytes, with the name length and extra length written to match. Finish must also take the new end-record argument while keeping its default, so the existing tunes.zip call stays unchanged. Fixed seeds (71 through 74) and the fixed DOS time and date keep the output byte-for-byte repeatable.

A test should open each of the three archives and check the member names, the sizes and the folder flag. It should also check that data read through both descriptor forms matches the inputs, and that the method-12 member is listed but reported as unreadable rather than failing the whole archive.